The cipher comparison test against libgcrypt keeps its own copy of the byte-swapping helper. It also pulls in the whole reference-file header only for gcrypt plumbing. The shared gcrypt test helpers should live in one place that any libgcrypt-backed test can include, without duplicate definitions.

Right now the DES/IDEA test includes ReferenceCrypt.h and defines its own SwapWordBytes in an anonymous namespace. That function swaps each adjacent byte pair up to n, and ReferenceCrypt.h carries an identical inline SwapWordBytes plus InitialiseGcrypt. Two copies of the same helper drift apart easily. Including ReferenceCrypt.h just to get gcrypt setup also drags in Crc.h, KeyExpand.h and the reference-file machinery the cipher test never uses. So I'm moving InitialiseGcrypt and SwapWordBytes into a small GcryptSupport.h in a qvtest namespace. ReferenceCrypt.h includes it instead of defining them, and this test includes it directly and brings the helper in with a using-declaration.

The anonymous-namespace copy has to go. Otherwise it would clash with the using-declaration as an ambiguous name. The test probably still calls InitialiseGcrypt somewhere, and that call needs checking to see that it resolves through the new namespace. Nothing about the swap behaviour changes, including odd lengths leaving the last byte in place, so the existing random-key comparisons remain the check.